When an import refuses a line, the reason text can come out wrong if the field value itself contains a placeholder such as "%3". A Unit of "%3long" shows up with the width substituted into it. The value must appear exactly as typed, because users need to recognise their own data in the report.

The width check builds its message with chained QString::arg calls. The first call fills %1 and %2 with the field name and the user's text. The second call, .arg(width), then replaces the lowest remaining placeholder in the result. If the text brought in its own "%3", the width lands inside the quoted value and the message is garbled. The "Line %1: %2" error in ImportFile chains its calls too, in a different order: the line number is substituted first, and then errorString is inserted. That is only safe as long as nothing earlier introduced a marker.

The fix is to do the substitution in a single multi-argument arg call, converting the numbers with QString::number. Qt fills all the placeholders in one pass, so text that was inserted is never scanned again. I'm not escaping the '%' in user data, because that would alter what the user sees. The test should feed a Unit of "%3long" and expect the quoted value to be unchanged, with the limit of 5 still reported at the end. Other chained arg calls in the code probably need a look too.